The shared column list for schedule reads is named as if it held only the eight clock times, but it also carries the overtime figures and more that both the shift table and the system schedule table read. Anyone adding a column has to guess whether it belongs in that list or in one table's own list, and the name steers them wrong. I want the shared list named for what it really is, the columns both tables have in common, with a short note saying what it holds. Nothing about which columns are read should change.

Right now a helper macro, VP_SCHEDULE_TIMES, expands to a run of VP_SCHEDULE_COLUMN entries. It starts with the eight times (sys_in, sys_out, lunch_out, lunch_in, break1_out, break1_in, break2_out, break2_in) and goes on with ot_minimum_min and further entries. Both kShiftColumns, for vm_shift, and kSystemScheduleColumns, for vm_sys, begin with it. After it, each array adds its own columns: the shift array adds the lower and upper window bounds and the two graces, and the system array adds the job codes, ot_mode, ot_offset and ot_jobcode.

The trouble is the name alone. Because the list reaches past the times into the overtime fields, "TIMES" is wrong, and it hides the real rule for sorting columns: shared columns go in the macro, table-specific ones go in that table's array. I still need to read the rest of the macro and confirm what it holds, probably overtime figures and formula fields, so the note I write above it is accurate and doesn't repeat the same mistake.

I considered two other fixes. One is to move the non-time entries out of the macro and list them in both arrays. That duplicates entries and makes it easy for the two tables to drift apart. The other is to split the macro into a times part and an overtime part, which adds a name without making the sorting rule any clearer. Renaming the macro to VP_SCHEDULE_BOTH and adding a one-line comment says what the list means and leaves the expansion alone. The macro is #undef'd right after the two arrays, so only the definition, the two uses and the #undef need to change. I should still search the rest of the project for any other use of the old name, though the #undef makes one unlikely.

Since the expansion doesn't change, both arrays should keep the same entries in the same order, and reads from vm_shift and vm_sys should behave as before. The existing read tests should pass unchanged. If I want a check, the useful one is that both column arrays keep the same length and the same member pointers at each index.